Four test fixtures (call log, finance, operation log, follow-up) each set the same sliced-count test conditions by hand: 40-row pages, 97-ID slices and page reads deferred to a later turn. Each also undoes them by hand in teardown. I want one shared test helper that sets these conditions and resets them, so the copies cannot drift apart.</want>

Each of these fixtures sets `g_page_size` to 40, `SlicedCount::set_slice_width(97)` and `set_page_read_ms(0)` in `SetUp`. Each `TearDown` then resets read time to -1 and slice width to 0 before calling the base `TearDown`. The order differs slightly: the follow-up fixture sets the page size before inserting its 3000 rows. A fifth list test would add yet another copy. A shared base fixture does not fit, because the fixtures already derive from different bases (`CallLogTest`, `FinanceTest` and the others). A pair of free functions would keep setting and resetting as two separate calls.

So I declare a small RAII class in the shared test header. Its constructor sets the three values and its destructor restores the two `SlicedCount` settings. It is non-copyable because it owns global state. Each fixture holds it in a `std::optional`, calls `emplace()` after its data is inserted and calls `reset()` before the base teardown. That keeps the present ordering, except that the follow-up fixture now sets its page size after inserting its rows. The destructor does not restore `g_page_size`, which matches today's teardowns; whether it should still needs a look. The existing count tests should keep passing unchanged.